The official offline check (XML schema, EN 16931 schematron, French rules) is run today only against bare Factur-X XML files. The program is gaining a hybrid export, `--export-facturx`, that writes the pages of the ordinary PDF export with the invoice's XML attached. Nothing yet proves that such a hybrid file passes the official check, whose tool inspects the PDF container before the XML inside it. The official-check test should cover at least one hybrid invoice as well, without making the slow test noticeably slower, so that a broken container or attachment is caught.

The test builds a few invoices (several-rates, franchise, private-customer, belgian-customer and others), writes each one's facturxXml output to a ".xml" file in a temporary folder, and runs the VANTREL_CHECK_FACTURX tool on it with "--quiet", collecting the failures. One run takes about twenty seconds, so I don't want to add a new invoice. I'd rather switch one of the existing ones to the hybrid form. I pick several-rates and mark it by giving it a ".pdf" name. The loop then branches on the name: a ".pdf" name produces a hybrid file, and every other name keeps its ".xml" suffix and the old write path.

To build the hybrid I need pages in the same form the report engine writes them. The report engine is switching to PDF/A-1b so that its output can become an archivable invoice without redrawing. I could run the full report export, but that needs a database and settings, and the test is about the checks, not about rendering. So a small writeHybrid helper draws one page with QPdfWriter set to PdfVersion_A1b, with a title and text that use accented characters, an en dash and an ampersand. Those characters make font embedding and metadata actually matter. It then hands the pages and the XML to einvoicing::writeFacturxPdf. The writer sits in its own scope so the page file is closed before it is joined. The page file goes to "pages.pdf" in the same temporary folder.

Painting with QPainter needs a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. That probably means the test now needs a platform plugin where it runs, possibly offscreen, and that is worth a look in the test setup. The includes also grow: facturx_pdf.h, QPainter and QPdfWriter.

The test should pin down that the hybrid passes the same three rule sets as the bare XML. Since the tool reads the container first, this also covers the PDF/A-1b pages and the embedded attachment, not just the XML. Whether the attached bytes match facturxXml exactly, and whether the hybrid's pages match the ordinary export, belongs in the command-line tests, which compare against the qpdf output and the pdf text. This test stays about official conformance. The failure reporting keeps using the name as given, so a hybrid failure shows up as "several-rates.pdf".